Laravel Cloud cannot be connected as a host in the app today, and sites cannot be deployed to it. Forge, Netlify and Cloudflare Pages are already supported. Users should be able to sign in to Laravel Cloud through the browser, keep that account verified like any other host, and deploy sites to Cloud from both the UI and the CLI. When the sign-in expires, users should be prompted to sign in again.

The services constructor builds the Forge client, registers a verifier for the forge provider kind on the host account service, and then builds the DeployCoordinator with only Forge, accounts, git, source control, the store and notifications. No Laravel Cloud client exists, so the laravelCloud provider kind has nothing to verify its token with. The coordinator also has no way to reach Cloud when a deploy targets it.

I'll construct the Cloud client with the shared runner, which it probably uses for CLI work, and register its verify() as the laravelCloud verifier, the same way Forge is registered. I won't widen the coordinator's constructor. Instead I'll attach Cloud afterwards and pass along the composer, which Cloud deploys may need and which may be null. Expired tokens are the awkward edge case. I'll install a renewer built on the coordinator's interactive helper, routed through m_openBrowser, so a rejected token leads to a browser re-auth rather than a silent failure. The lambda captures this, which is fine because the services object owns m_deploys. Tests should check that laravelCloud accounts verify through the client and that a Cloud deploy renews once when its token is rejected.